Backing up a large contact log uses far more memory than intended. Pages read through the memory-mapped database file stay resident, so a big log's backup grows well past the budget. A backup should stay under 100 MB however large the log becomes.

When `open_log` opens a log for backup, it maps up to 201326592 bytes (192 MiB) of the database file, alongside an 8 MiB page cache (`cache_size = -8192`). The mapping helps because reading in index order visits pages randomly when rows went in out of order. The comment claims the bound keeps memory fixed, but every mapped page that gets read stays resident. So on a big log the backup's footprint approaches 192 MiB plus the cache. The bound itself is the problem.

I don't want to drop mmap, because random-order reads would then go back to copying through the page cache. Instead I am lowering the bound to 64 MiB. That still maps a log of about 400,000 contacts whole, and pages beyond it are read the ordinary way. The other buffers (the block queue and the memo file's page cache) have to fit the same 100 MB budget, so I am resizing them together. A test should check that a backup of a large, out-of-order log keeps peak resident memory under 100 MB and still produces the same output.